Today the PE reader can only pull out a file's version resource. Callers also need to know whether an untrusted PE file contains a particular resource, such as a dialog with a given numeric id, the way FindResourceA would find it. A damaged or non-PE file must simply answer "no", and nothing may be read outside the file.

The header currently exposes ReadVersionResource, which walks the resource directory down to type 16, its first name and its first language. The file already has the pieces needed for a different lookup. PeImage::ReadHeaders gives the root of the resource directory, and ReadDirectory reads a directory's entries with the named and total counts. For a presence check I don't want the first entry. I want the id entry that matches a given type and then a given id. So I'll add a small FindIdEntry that scans only the id entries, from index named up to count, and skips anything with kNamed set. The new HasResource applies it twice. After the type match, the entry's offset has to have kSubdirectory set. I add that offset, with the flag masked off, to root as a 64-bit value before reading the second level. I stop at the name level because any language satisfies "has".

I'll put kDialogResource = 5 in the header so callers don't pass a bare 5. The header comment needs widening, since the file now covers more than the version resource. Tests should check a dialog id that is present and one that is absent. They should also check a type entry whose subdirectory flag is clear, named entries carrying a matching low value, and truncated or non-PE input, all of which return false.